The VST3 factory's class info formats the plugin version string itself, duplicating the "major.minor.third" logic the plugin base already has. The two copies can drift apart. The version reported to hosts should come from one shared formatter so every wrapper reports it identically.

Today MakeClassInfo builds the version text with its own snprintf into a stack buffer sized PClassInfo2::kVersionSize. It shifts kConfig.VendorVersion the same way IPluginBase::GetPluginVersionText shifts mVersion: 16 bits for major, 8 for minor, 8 for the third part. The factory runs without a plugin instance, so it can't call the member function. That is probably why the logic was copied. I'll turn the formatting into a static IPluginBase::VersionText(int) and have GetPluginVersionText forward mVersion to it. The factory can then call the static directly with kConfig.VendorVersion.

The formatter writes into a 32-byte buffer, while the old local buffer was kVersionSize. CopyField still bounds the copy into gClassInfo.version by PClassInfo2::kVersionSize. I'm assuming it truncates rather than overflows, which is worth confirming. The returned std::string is a temporary, but its c_str() stays valid for the whole CopyField call. Other wrappers that format versions by hand probably need a look as well. A test should check that a value like 0x20000 yields "2.0.0" from both the static and the member function, and that the factory's class info carries the same string.